Other windows work out the archive window's current measurement for themselves. The data window's header labels and the calculation each read the zone, pipe, base name, header fields and passo straight from its widgets and lists. Each copy does it a little differently. One way is wanted to get a consistent snapshot of the current measurement.

Right now dati_cam::riempi_intestazione builds the pipe folder from the selected texts of List1 and List2 and turns List3's text into a key. It also reads id_sondag and dtubo off the widgets. The calculation code has its own currentPipeFolder, which trims zona and tubo and returns empty when either is blank, and it reads corr_a, corr_b, corr_azi, corr_ang and passo_son from their line edits. So there are several slightly different definitions of "current measurement".

I want insdati to fill one value holding zona, tubo, base, the header record, the pipe folder from ArchiveTree::pipeFolder, steps, passo, prof_p_l and the listed item, with a static current() reached through Windows::get. Callers read fields from that value rather than from widgets. The empty-folder rule that keeps writes out of anything above a pipe folder has to live in ArchiveTree::pipeFolder and in the path() helper, probably, so that needs checking. A test should pin down that a blank zone or pipe gives an empty path, and that a numeric base maps through baseName.